The screenshot/preview tool copies the whole program folder into a temporary directory. If the build's program folder holds a used data folder or a leftover program record file, that state leaks into the run. Each run should start from the delivered empty database with its sample rows, so results stay reproducible.

Right now main makes a QTemporaryDir and runs copyTree from ZETU_PROGRAM_FOLDER into it. It then writes the settings file with the chosen language and colour scheme and launches. Whatever the build's folder holds comes along unchanged. That includes an "adat" data folder someone has worked in and the "zetu_prg.zrk" file. Now that the settings, languages, colour-scheme and about screens are really hosted, a run that opens them shows data that depends on the machine.

The copy itself stays as it is, and I clean the temporary copy afterwards. I remove "adat" recursively, delete "zetu_prg.zrk", and copy "adat.ures", the delivered empty database, in as "adat". I work on the copy rather than filtering copyTree, because it keeps the helper generic and never touches the build folder. If the empty template copy fails, I exit with 1, the same as the first copy does. I should still check that "adat.ures" actually ships in every program folder. A test should show that rows a user added to the build's data folder never appear, and that the sample rows do.